The shared glue between a network match and the game currently sits in the window's network session header. That covers the hello's version string, the level-file hash, snapshot packing and unpacking, the lockstep and spectator hooks, the match start and the match-over test. The headless runner and the match driver include that window-only session just to reach these pieces, and the session header includes the driver's header, so the two depend on each other. These shared meeting points should sit beside the match driver. Every front end could then use them without the LAN-finding window session, and behaviour would stay exactly as it is.

Today the session header declares the hello's version, the level hash over the 50 match level files, the snapshot pack and unpack, the lockstep hooks, the watcher hooks, the net match start and the match-over check. Their bodies probably live in the session's source. The driver's source includes the session header to get them, for example to fill in `config_.gameVersion` when it is empty. The session header in turn includes the driver's header. The runner's headers and sources include the session header too, although what they want is the driver and these helpers. The window-side session, with its beacon and probe, is only needed by the window.

I can put these functions into the driver's header and source, or open a third small unit for the game glue. The driver already calls `NetGameVersion()` itself. The header comment already describes it as the one match "whoever drives it", so keeping the match's meeting points beside it is the natural home and adds no new file. The declarations move word for word, so callers need no edits beyond their includes. The runner headers and sources drop the session include, and the file that only needs the driver includes the driver's header instead.

The driver's source then takes over what the bodies need. That means zlib for `compress2` and `uncompress`, the state reading and writing, the transitions and match headers for `StartMatchLevel` and `MatchDecided`, the file byte reader for the levels, and music for `StartTune`. It also needs a fallback `RHOMBULUS_VERSION` of "unknown" so that a build without the define still compiles. The 16 MiB cap on the unpacked size travels with `UnpackSnapshot` into the anonymous namespace. The session's source has to lose its copies, and I still need to check that the browser build links zlib wherever the driver's source is compiled.

The behaviour must stay put. `UnpackSnapshot` accepts kind 0 as raw bytes. It refuses any other kind byte than 0 or 1, and a kind-1 buffer shorter than five bytes. It rejects a declared size above the cap and any inflate that fails or comes out at another length than declared. The restore reads into a copy of the simulation and only assigns it on success, so a bad snapshot leaves the game as it was. `WatcherHooks` starts a fresh match, then overlays the host's state and replays the tune the start requested. It does this only if the restored state holds no tune request of its own.

There is one thing in the session I fix while I am there. `clockMs_` and `clockAt_` are declared after `driver_`, so they are destroyed before it. The driver reads the session's clock until it is gone, and members are destroyed in reverse order of declaration. I move the two clock members above `driver_` so the clock outlives the driver, and I note that in a comment.

Tests should pin down a round trip through `PackSnapshot` and `UnpackSnapshot`. They should check that kind 0 still reads and that an unknown kind, a short buffer, an oversize declared length and a corrupted body each fail. A failed restore through `GameLockstepHooks` must leave the simulation unchanged. Beyond that, the runner and the browser front end must build without the session header. Existing net match runs should keep the same hello version and level hash, since a mismatch there would refuse every peer.